Commands started from the entry list's context menu, buttons, keys or drops currently run inside the very event that started them. Their questions and progress windows handle events while they wait, which can close the menu or end the drag the command came from. Commands should instead start only after that event returns and run one at a time. The edit tests should drive the dialog the way a user does, with a real right-click and Enter on the menu item. They should also stop hanging under valgrind, where a slow change shows a progress window that waits for an OK nobody presses.

The fixture in this test file builds the context menu by emitting customContextMenuRequested on the list view itself. It then finds the visible QMenu among the view's children. runMenu walks the menu's actions, calls trigger() on every enabled one whose text matches, closes the menu and calls processEvents once. The external-edit test closes the dialog by calling click() on the IDC_CLOSE button. All of this assumes a command finishes before the call that started it returns.

That assumption is going away. In the dialog, runCommand will push the command onto a queue and post a queued call to run it, so a button, key or menu command runs only after its event has returned. One runs at a time, and what arrives meanwhile waits. The type filter and the find text move to runNow, so the list still follows them at once. So does OpenArchive, which code starts outside any event. With the queue in place, a bare trigger() followed by one processEvents no longer reflects how the application runs, and it may not even leave the command finished by the time the test checks its effects.

So runMenu has to open the menu through a real QContextMenuEvent sent to the viewport, which also exercises the view's own context-menu path. It then picks the command with setActiveAction and a Return key click inside a QEventLoop. The quit goes in as a queued call after the key click. The command's queued run is posted while the key is handled, before that quit, so the loop should run the command before it ends. A missing or disabled command just closes the menu and still returns false. I considered keeping processEvents instead, but a real nested loop is closer to what a user gets and does not depend on how processEvents treats events posted while it runs. The close button has the same problem. Rather than click(), I go through qttest::click. I still need to check that this helper waits until the queued close command has run.

Valgrind needs its own fix. A change is slow enough there that the dialog's progress window appears and then waits for an OK. The fixture therefore sets setProgressDelay(600'000) right after showing the dialog, so no progress window appears during a test.

The tests should pin down a few things. runMenu returns only after the chosen command's effects are visible. A missing or disabled command returns false and leaves no menu open. Closing the dialog still removes the external copy and empties externalEdits(). The saved-copy question is asked the expected number of times. offerSavedCopy now also declines while a command runs, so a copy saved mid-command should not interrupt it.